If sync is switched off while a sync is running, the scheduler carries on as if it were still on once that run ends. It plans the next run, starts a queued "sync now" run, or asks again for a refused password. Turning sync off should end everything after the current run.

Today `finished` clears the account password and, when `m_againAfterRun` is set, calls `startRun` straight away. Otherwise it leaves `m_due` set to the next interval, so the run that was active when the user unchecked sync is followed by more work. `startRun` itself checks only whether the calendar URL is empty, never whether sync is enabled. A refused password probably leads to a prompt somewhere later in `finished`, and that must not appear either.

I'll check `SyncEnabled(m_settings)` in two places. In `finished`, after the password is cleared, a disabled sync sets `State::Off`, clears `m_due` and `m_debounceDue`, and drops `m_againAfterRun`. I still need to confirm that the refused-password question is skipped once the state is Off. In `startRun`, the same check means any late path, such as a stray timer or a queued call, ends quietly in Off and emits `statusChanged`, instead of starting a run or raising the missing-address error. The test switches sync off during a run that `reachNext` started, with a `syncNow` queued behind it, then finishes that run with a refused password. It should pin down four things: the state is Off, there is no next run time, no further run starts, and no prompt is shown.